In the main window, labels and images can end up drawn over controls that sit above them, such as buttons, combo boxes and picture boxes. A large finished picture can also show through those controls. Controls with a window of their own should cover whatever lies beneath them. Labels and images should stay in layout order among themselves, as the window's layout intends.

Today buildWindowControls creates every control in layout order. Each new widget therefore stacks above the ones before it. A label or image that comes later in the layout ends up above a button or combo box that overlaps it. In the layout's model, labels and images have no window and are painted onto their parent, so they belong below every windowed control. I collect the windowless ones while building, using hasOwnWindow(spec.kind). After the loop I call lower() on them in reverse order. Lowering the last one first leaves the first one at the very bottom, so they keep their layout order among themselves under everything else. Going in reverse is simpler than tracking stack positions with stackUnder.

Raising the windowed controls in layout order instead would also work, and it would keep their own relative order in the same way. Stacking order alone is not enough, though. A windowed control must also paint its background, or a large picture drawn beneath it still shows through. That fill belongs where the control is created. A test should check, for overlapping controls, that a label stays below a button, and that two overlapping labels keep their layout order.